Web views in the app fetch their sub-resources, such as pictures, style sheets and scripts, with no app-level source. They cannot draw on the link cache or the book files, so articles that were already opened show no pictures offline. At launch, web views should get resources from the cache first, then the network, and keep what they fetch for next time.

Right now applicationDidFinishLaunching sets up the engine: logInit, initGlobalInstance, and an Observer with an ObserverAlertPresenter. Then it turns to the status bar and the auto-refresh setting. Nothing tells the web views where to find sub-resources, so they probably go straight to the network and ignore the image cache, the book files and the reader's response cache. The new provider class does that lookup and falls back to an HttpEngine fetch. It only works once someone registers it as the web views' provider. That is best done in the delegate, right after the engine's global instance and observer exist, and before any web view can load. A static install() call keeps the delegate change to one line and keeps the registration logic inside the provider.

The provider holds its own LinkCache, so the delegate has nothing to keep alive. Threading needs checking: resourceForUrl runs on the main thread, and holds() runs on the web engine's query threads. A test should cover several things. After launch, the installed provider should answer a cached image URL at once. For a page the client built, a miss should fetch and store the result. A repeat load with no network should still show the pictures.